When a stream connection falls behind and many megabytes are waiting, one step grows the receive buffer until it can hold everything and reads it all at once. Each grow copies the whole old buffer, and the new memory, touched for the first time, costs page faults, so a server that is already behind falls further behind. A failed allocation is not handled either. Reading should stay within a modest buffer while delivering exactly the same messages, in the same order and framing, as one read of everything would. That includes unframed bytes, oversized packets, and headers that claim lengths that never arrive.

Today `ReadAndProcessDataStream` peeks the waiting count and loops reading. Whenever `pending` exceeds the space left, it grows `m_pRecvBuffer` through `MemoryManager::ReAlloc`, doubling at least. Only after everything is in does it copy the held carry-over from `m_PendingKQS` to the front and unpack. So the buffer ends up as large as the backlog, every grow copies all of it, and the result of `ReAlloc` is never checked. WebSocket server connections share this loop with a `wsServer` flag, which muddles both paths.

I will split the two paths. `ReadWebSocketFrames` keeps the whole-read behaviour, since frames are held by the WebSocket layer, but it grows the buffer without a realloc. `ReadPackets` reads the waiting bytes a slice at a time (`kStreamSlice`) and hands on each slice's whole packets before reading the next. The framing decision that `UnpackKQS` makes inline moves into `PacketExtent`, so both places cut packets the same way. `PacketExtent` returns the packet length, a value above n for an incomplete packet or a partial header, or 0 or less for bytes that are no packet.

The subtle part is keeping the output identical to one big read. Bytes that are no packet become one message up to the end of everything read. When the bytes ahead have no positive extent, the room must therefore cover everything still waiting, not a slice. A packet longer than a slice needs room for its extent. That room is always capped at what is actually waiting, so a header claiming close to 2 GB cannot make the buffer grow for bytes that never come. After each slice the leftover bytes move to the front with `memmove`, and the final leftover goes through `UnpackKQS`. There it is either kept as pending or handed on as one message, as before.

Growth becomes `GrowReceiveBuffer(size, from, to)`. It allocates a fresh block without zero-filling, copies only bytes from..to at the same offsets, and returns false while keeping the old buffer if allocation fails. The stream readers then stop reading. Copying only the live range matters because untouched pages of the new block then cost nothing until they are used. Before the first read the held bytes still sit in `m_PendingKQS`, so growth then copies nothing (from equals to). The carry-over is copied in only once a read returns data, so a read that gets nothing leaves the pending bytes intact. `ProcessUDP` also uses the grower, with nothing kept, since each datagram is read whole into the start. `GrownSize` keeps the doubling rule and clamps at `INT_MAX`.

If a handler drops the connection partway, nothing more is handed on. The remaining counted bytes are still read and discarded, as the single read would have consumed them. Bytes arriving after the first count are left for the next step. In the old code, a later Peek could extend the loop, so this may read slightly less per step, which I think is acceptable. The header needs the three new member declarations.

A test should wait until a known number of bytes is waiting, then run one step and compare the delivered messages. It should cover three cases: a small packet followed by raw bytes longer than a slice, which must come out as one message; a 140000-byte packet followed by a small one, both whole; and a small packet followed by a header that claims a huge length. For the last case, the pending size should be exactly the bytes received, and the receive buffer should stay under 1 MB. A randomized comparison against unpacking the same stream whole, plus a throughput benchmark, would round this out.